Long action-type descriptions are cut to the field width by plain character count. That cut can land mid-character and leave a broken name behind. Names should be shortened to fit without damaging text. The add path and the selection of the new entry must produce the same name.

AddActType currently stores descr.left(ActTypeDescrSize). QString::left counts UTF-16 code units, so a character outside the basic plane that straddles the limit probably loses half of its surrogate pair. That leaves invalid text in the table file. The same bare left() pattern is used all over the project for field widths. I want one shared CutToLength helper in platform/base/TextCut.h instead of patching each call site with its own check. A helper gives every cut the same rule.

The catch is consistency. ActTypesPage::btNewPraxiClick selects the new row by cutting the name to ActTypeDescrSize itself, so it has to switch to the same helper. Otherwise the stored name and the looked-up name could differ and the selection would miss. The other field-width cuts move over together.

Tests should check three things. Strings at or under the limit come back unchanged. A non-BMP character at the boundary is never split. AddActType and the page agree on the resulting name.